Tagging with the laid-out feature chains is slower than it should be. Each chained feature keeps just one of its simple fixed-position conditions as a pre-check. So a feature with several such terms still runs the full match whenever that one condition passes, even when another cheap condition would already rule it out. Features made entirely of such conditions also pay for the full match after every check has passed. I want tagging to rule features out sooner and to skip the full match when it cannot change the answer, with tagged output unchanged.

Today `Lay` keeps one condition per `ChainFeature`, stored as `iPos`, `iElem` and `pszValue`. It prefers a term that reads no tag of the beam path, and otherwise takes the first term on a tag to the left. `KeptConditionHolds` tests that one condition at line `il`, reading a form pointer, an AC string, an AC member or a tag value. If it holds, `Add` calls `Fires` for the whole match unless the scores are no longer finite. Two costs follow from that. The other fixed-position terms of the feature are tested only inside `Fires`. And when every term is one of these simple conditions, `Fires` repeats work that the pre-check could have finished.

I plan to lay out all such conditions instead of one. `ChainFeature` gets an array of conditions and a count. The ones that read no path tag go first, since any one of them excludes the feature for every path. The ones on tags to the left follow, and each group keeps term order. A flag records whether every term is either empty or one of these conditions. `ConditionsHold` then loops over the array, applies the same per-kind tests the old function used, and stops at the first failure. When the flag is set, `Add` receives a matched hint and skips `Fires`. I am keeping `ForEachFeature` and the non-chain path as they are. Another option is a bitmask of terms that are already known to hold, passed into `Fires`. That would make the generic matcher aware of the chain layout, which I would rather avoid. A two-state "whole" flag is enough to cover the case that matters.

Getting the flag right is where the risk lies. Terms at `kPosEmpty` count as covered, because they put no condition on the feature. Several kinds of term are not conditions at all: closest-left and closest-right terms, terms with a null value, and elements `Lay` does not recognise, such as the whole tag. Any of these has to leave the flag false, and then `Fires` still runs. `Lay` clamps the term count to `kTermsMax` when it reads the terms, but it compares the covered count against the unclamped `fd.cTerms`. So an oversized descriptor can never be marked whole.

A few edge cases need the same care. A condition whose row falls outside the table fails, as it did before. A tag-value condition on a row left of `il` reads `path.TagAt`, which records the read. I still need to check that the tags noted on the beam path match what the whole match would note when `Fires` is skipped, or at least that reuse by other beam items stays correct. The reordering means a path read can now be skipped because a non-path condition failed first, which seems fine for the same reason. The tag-value test also keeps its `iElem < m.cTagElem` guard and its check for a null tag.

Outside this function, the header changes: it gains a new `ChainCond` struct and the array in `ChainFeature`, and its top comment needs updating. `Lay` also needs rewriting to fill the array. Any other code that still reads the old single-condition fields has to be found and changed.

The test has to show that chains produce the same output as before for mixed features. One feature should be a tag term plus a form term, so it is whole and skips `Fires`. One should pair a closest-left term with an AC member, and one should pair a whole-tag term with an AC member. Both of those are not whole and still need the full match. The existing check that threaded output equals single-threaded output, run over several line counts, should also cover these new features.